After a binning change shrinks the image, an area on the simulated camera can be left larger than the new image. The simulator then refuses every write to that area, even ones that would bring it back within bounds, because each write is judged against the whole area, other axis included. The area dialog's field-by-field rewrite of a rectangle therefore fails against the simulator. The simulator should accept any write that shrinks an offset or size, and judge a write to one axis on that axis only, so an oversized area can be repaired step by step.

Today, when a write lands on an area field, the simulator decodes the new value into that area's values and asks `fits` whether the whole area lies within the binned image and, for a further area that is enabled while the master is enabled, within the master's width and height. Both axes are always checked. After a binning change, both axes may overflow at once. The dialog writes x to 0, then the width, then x, then does the same for y. So the first write, x to 0, is refused because the height still overflows, and the area can never be repaired. Even the width write would be refused as long as the vertical axis is too big.

I will make two changes. First, a write that lowers an offset or size relative to its current value is accepted outright: it cannot make overflow worse, and it is exactly what the dialog does first. Enable is excluded, because turning an area on must still be validated. Second, `fits` takes the part being written. A write to x or width checks only the horizontal bound, and a write to y or height checks only the vertical bound. This applies both to the image and to the master-containment rule. The enable part counts as neither axis, so both axes are checked. This looks like a per-axis view of a problem that is really a whole-rectangle one. But the dialog rewrites each axis fully before the next, so the other axis being temporarily too large is expected mid-sequence. The dialog's new restore-on-refusal path probably also depends on a refused write leaving the stored values consistent.

Tests should show three things. After binning shrinks the image, the full x/width/x/y/height/y sequence succeeds. Raising x or width past the image is still refused with kErrAboveMaximum. Enabling an area that overflows on either axis is refused, as is a further area growing past the master on the axis being written.